A later start currently has two ways to reach the running instance: one that only asks it to show itself, and one that hands over the whole command line. The show-only way is redundant and lets tests check a path the application may not use. Remove it, so every later start hands over its command line, and have the refusal and crash-takeover tests verify that hand-over.

SingleInstance offers askRunningInstanceToShow, which only asks the running instance to come forward, and forwardLaunch, which passes the arguments and reports why it failed through *reason. Two tests still call the show-only method: secondStartInTheSameSessionIsRefused and lockOfACrashedInstanceIsTakenOver. I am dropping that method from the header, so these tests have to use forwardLaunch. There is a catch. In the tests, the "running instance" lives in the same process and answers on this thread's event loop. forwardLaunch probably blocks until it gets a reply, so calling it on the test thread would stall the loop that must answer it, and the call would hang or time out.

So I run forwardLaunch on a std::thread, passing just "Oscilane" as the command line, and keep the main loop turning with QTest::qWaitFor until an atomic flag says it is done. The wait gives up after 20000 ms. After that I join the thread, which also makes the plain result and reason safe to read. If the wait times out, the join still blocks until forwardLaunch returns, so this relies on forwardLaunch having its own limit. That is worth checking. A failure prints the reason with qWarning, so a red test says why the hand-over failed. The tests should confirm that a refused second start, and a start after a crashed holder's lock is taken over, both get their command line accepted by the running instance. Any other callers of the removed method still need a look.